The executive test for variables without any valid value checks the same thing twice. Each row lists the message keys the run raises (for example "EXEC_ NO VALID VALUE OF ^1 => EM|c|22"). It also rescans the rendered output for "has no valid values" lines and compares the English text of each warning. That second check ties this test to how messages are worded and rendered, which is not what it exists to pin down. Rewording a warning should not break it. The test should check only which messages are raised, with which parameters and how often.

Today the test builds a table of rows. Each row holds a CSV, a split flag, an MVA command, the expected message keys and a `shown` vector of rendered warning lines. For every row it runs the command and asserts a zero return. It then compares `lines(*host, "NO VALID VALUE")` against `keys`, and the `warnings` lambda's output against `shown`. That lambda calls `host::render_text(host.output())`, walks the text line by line, keeps lines containing "has no valid values", and cuts each at " has nothing". So the test also fixes wording such as "Warning: g=1: c has no valid values: regression". It fixes the phrase "regression" versus "EM", and the "g=1:" split prefix.

The keys already carry everything that matters here. They give the estimate (EM or REG), the variable (c or b), the trailing parameter, and for split files the split prefix template with the group as a parameter of its own. The count of repeated keys also shows that the regression split case warns once per group. What the rendered lines add is only the result of formatting those keys into English. That belongs to whatever tests message rendering, and I should check that such a test exists before relying on it. Keeping it here means a wording change breaks a test about which variables lack valid values.

I could keep the text check and only loosen it, say by matching the variable name. That still depends on rendering and adds little over the keys. Instead I drop the `warnings` lambda, the `shown` field and its assertion. The struct shrinks to csv, split, command and keys. The first row collapses to one line, and every row loses its second vector. The `em` and `reg` prefixes and `c_empty` stay as they are.

The edge cases the rows cover stay in place through the keys. When c is off the variable list or used by no estimate (PAIRWISE/LISTWISE), there are no keys. When b lacks values only in group 1 of a split, there is one keyed message. When c lacks values in both groups, there are two identical REG keys. The comment that the split list is a parameter of its own still explains why the split keys read as they do. The strings section further down is untouched. So are the `lines` helper and the zero-exit check.

Nothing else in this file needs to change. The other test files are being trimmed in a similar spirit. One drops a reference check that is covered end to end elsewhere. Another folds many single assertions into vector comparisons, and a third narrows a seed test to the random add types. None of them depends on this lambda. After the edit the test should still pin down, per row, the exact ordered list of "NO VALID VALUE" keys, including the duplicates for the two split groups.